Pages often say charset GB2312 (or GBK, CP936, x-gbk, in any case) while holding characters only GBK has, such as 丂 or the euro sign. Every GB2312 and GBK name should read the bytes as code page 936 and pass them through unchanged, not turn them into "?". GB18030 should still be read as the superset it is. Otherwise real Chinese pages lose text.

charsetToGbk turns bytes in a page's named charset into code page 936 text and gives nullopt for unknown names. The existing tests only check lowercase "gb2312" and "gbk", and the GBK-only euro sign 0x80 only under "gbk". The likely cause is that the system's name lookup treats some spellings, probably "GB2312" and "csGB2312", as the strict GB2312 set. GBK-only bytes like 81 40 then come out as "?". I plan to match the GB2312 and GBK family by name, ignoring case, and map every one to 936 before asking the system. The function already ends in 936, so that family can simply pass through. GB18030 must not join this list. Its euro sign is A2 E3, where 936 uses 0x80, and four-byte forms like 81 30 81 30 (U+0080) have no 936 form.

The test loops over mixed-case names and checks that "\x81\x40\x80\xC4\xE3" comes back unchanged. It also covers both GB18030 cases. The header comment documents this, and the page-level and simulator fault tests cover it from outside.